The caption-fit check for the work form only looks at the form's own direct children. The settings dialogs the form owns (image trim, output settings, deinterlacing) are never checked, so a clipped caption in one of them would go unnoticed. The check is also loose for radio buttons and check boxes. It compares the whole control's size hint against its width, not the text against the room that is left after the mark. The check should cover those dialogs too, and it should measure option captions against their real text area.

Today the test CaptionsFitTheirControls starts the view, shows it, and walks the view's direct children. For each label, group box and push button it compares the font's horizontalAdvance of the caption against a room width: the label's contentsRect width, the group box width, or the button width less 4. Labels also have their line height checked. Radio buttons and check boxes are handled differently. The test asserts that sizeHint().width() is no wider than the control, counts the control, and skips the common text check. It then expects exactly 6 + 9 + 5 + 4 captions. It does not look at the trim, output and deinterlacing dialogs that the view holds as m_pImageTrimDlg, m_pOutputSettings and m_pDeinterlacing, so their captions are never checked.

The sizeHint comparison for option buttons is indirect. It says the widget's preferred size fits, which depends on the style's idea of padding, but it says nothing directly about whether the text fits the area beside the indicator. The style can tell me that area. I initialise a QStyleOptionButton from the widget, set its text, and ask subElementRect for SE_RadioButtonContents or SE_CheckBoxContents. The width of that rect is the room, and the option buttons then go through the same horizontalAdvance comparison as everything else. That needs QStyle and QStyleOptionButton included.

To reuse the check across widgets, I move the loop into a helper in an anonymous namespace. It takes a host widget and returns how many captions it checked. The test calls it on the view and keeps the existing 6 + 9 + 5 + 4 count there. For each dialog it only requires a count above zero, because I don't want to hard-code their control counts here. A zero would mean the walk found nothing, which would make the check vacuous. The dialog headers need including so the member types are complete.

Visibility is the tricky part. The old filter skipped controls where isVisible() was false, and that only worked because the view was shown. The dialogs are probably not open during the test, so every child of theirs would report not visible and be skipped. I switch to isHidden(), which reflects only whether the widget itself was explicitly hidden. Controls that are hidden on purpose stay excluded, while controls that are merely inside an unshown window get checked. With that change the view no longer needs show(), so I drop it. Geometry from the dialog resources should still be set without showing, though I should confirm that the widths are meaningful before first show. If a layout only settles on show, the check could misfire. The view's count still needs to come out as 6 + 9 + 5 + 4 under the new filter. If something explicitly hidden was previously counted, or something unshown was previously skipped, that number needs a look.

One behavioural nuance: option buttons with empty text used to be counted before the empty-text check. Now they fall through to the empty check like the others. The view's option buttons all have captions, so its count should not move.

The test should pin down two things. The view keeps its exact caption count, with the option buttons measured against their content rect. Each owned dialog yields at least one checked caption, and none of them overflows.